The server session class advertises more than it is used for. Several public getters (whether registration was reached, whether a refusal was seen, how many supporters are online, the instance token) and a private timeout handler declaration appear to have no callers. That misleads readers about what windows and tests depend on. The interface should offer only what is actually read.

The header comment says the state accessors are "read by the windows and tests". As far as I can tell, ReachedRegistration, RefusalSeen, SupportersOnline and InstanceToken are no longer read by either, and OnTimeOut is declared but probably not called or even defined. I am removing these declarations only. The members behind them stay. m_reachedRegistration is still checked inside OnSocketError to decide whether to start the reconnect timer, and the others probably still feed logging or protocol handling inside the session. Removing the fields as well would mean tracing each use, and that belongs to a separate change. This is part of a wider pass of the same kind: the main form's TrayBlinking goes too, and the console switches literal file names to named constants.

Before deleting, I need to grep the whole project, tests included, for each name. An accessor used only in a test would break the test build. If OnTimeOut does have a definition in the implementation file, it has to go too, or it would stop compiling. There is no new behaviour to pin down. The check is that the application and the test targets still build, and that the existing reconnect and registration tests still pass unchanged.